Extracting RAR sets has three gaps. A RAR 5 set split into several volumes can fail at its end when the last volume is small. Stored RAR 5 members come out without any CRC check, so a corrupted stored file is written as if it were good. The host never learns which volume files were read, so it cannot treat a split set as one archive. Reading a set should work whatever the last volume's size, stored RAR 5 data should be checked against its header CRC, and the host should be told how many volumes were used and what their file names are.

The extractor builds one ArchiveWindow per later volume and chains them for libarchive. Each window covers its volume from the start offset up to the file's size. Nothing sits after the last volume. libarchive's RAR 5 reader reads 512 bytes ahead from the end of a volume to find the next volume's signature. At the end of the set it gets fewer bytes when the last volume is small, and that stops the read. I plan to give the last window a tail of 512 zero bytes through setTail. I only do this when there is more than one window, so a single-volume archive reads exactly as it does today. Zero bytes carry no signature, so the reader still sees the set end there.

For CRCs, PlanEntry already fills the member's name and charset from the headers. I plan to set plan.crc32 from file.crc when the entry is stored RAR 5 (file.stored5) and not split after this point. I assume libarchive skips this check for stored RAR 5 data. For a member continued in a later volume, the header CRC probably covers only that part, not the whole content, so I leave those entries out. EntryExtractor's copyData then needs the full plan rather than just the member. It runs zlib's crc32 over each block it writes and aborts the sink with kErrChecksum on a mismatch. That file is shared, so every format that sets crc32 gets the same check.

To report volumes, after the set validates I send a "volumes" lead line with the count, meaning the later volumes plus the first. Then I send one "volume" line per later volume with its base name. A name holding a tab, newline or carriage return cannot fit on one report line, so I skip it. The count still shows that a name is missing. A single-volume archive sends nothing.

Alongside this, ArchiveError::ReasonFor gives way to FailureText, which the ZIP extractor, ExtractionJob and EntryExtractor also use. The early exits switch from report.add to report.fail so the host can tell failures from notes. I still need to check that FailureText keeps the same wording for each code, including the damaged fallback.

Tests should cover these cases. A multi-volume RAR 5 set with a tiny last volume should extract completely. A stored RAR 5 member with a bad CRC should give kErrChecksum and leave no file behind, while split members are not flagged. The volume count and names should reach the report, with an unprintable name left out. The existing six-volume RAR 4 set should still match its manifest.